Several lines in the card-game engine sources run past the project's line-length limit. The inline ShownPiles override and a long FlyFrom call in DonkeyEngine::Pass are examples. Readers must scroll sideways, and the formatter flags these lines. They should be wrapped to fit the limit, with no change in behaviour.

The DonkeyEngine class defines ShownPiles on one line, returning PileSet of kUserHand, kComputerHand and kTablePile. In Pass, the FlyFrom call puts its end point, CardEffect(seat) and the trailing false on one long continuation line. Both go past the width the other engine files are now being wrapped to. The War and Nine engines get the same treatment, so this is probably a formatter pass over the engines. The logic is fine. Only the layout needs to change.

I keep every token as it is and only move line breaks. The one-line accessor becomes a braced body over several lines, matching what is done for BoutStarts in the War engine. For the FlyFrom call I move the final false to its own line, aligned under the first argument, rather than reordering the arguments or pulling out locals. That keeps the meaning plain and the change small. No behaviour changes, so no new test is needed. The existing engine tests only need to keep passing after a rebuild.